The journal's search and the phone book's search each decide on their own whether a query is a phone number and which digits to match. The two copies can drift apart. Both searches should treat a typed number the same way, from a single shared rule.

Today PhoneBookSearch::setQuery uses the file-local looksLikeNumber and digitsOf to decide whether a query is a number as people type it. JournalRows carries its own LooksLikeNumber and DigitsOf with a comment saying they make the same decision. Nothing enforces that, so a change to one set of allowed characters would silently split the two searches. I want one public function, declared next to PhoneBookSearch in the phone book search header. It returns the query's digits, or an empty string for a name. setQuery and the journal's FilterFor then both call it.

Returning the digits, rather than a bool plus a separate helper, fits both callers. The journal adds its number condition only when the result is non-empty. setQuery already treats empty digits as "not a number" in its narrowing check. The edge cases stay the same: "+-/" alone has no digit, so it yields empty. The journal's helpers go away, and the header needs QStringView. A test should check that both searches agree on mixed queries such as "(030) 12-34" and "Müller 12".